The same few lines for reading eight bytes of a row as a 64-bit word, with the endianness fixed up, are written out by hand in several places. The curves parser, the table reader's line counting, and the table checker each carry their own copy. One copy wants the first byte in the lowest bits and another wants it in the highest bits. Keep one shared definition of each, so the byte-order handling lives in a single place and the copies cannot drift apart.

In the curves code, `wordAt` copies eight bytes with `memcpy` and byte-swaps on big-endian hosts, so the first byte always lands in the lowest bits. `shortNumber` depends on that. It runs `nonDigits` on the word and takes `countr_zero >> 3` to find the first non-digit byte, so the order is essential. The reader's `lineEnds` inlines the same little-endian load, and the checker has a `bigEndianWord` that does the opposite swap.

I will put these loads in a shared core header and include it in each user. The little-endian form replaces `wordAt` and the inline copy, and it must give exactly the same result, first byte lowest, on either host. `bigEndianWord` and the reader's `bytesEqual` probably move there too, since the checker and reader stop defining them but still need them. Probably `nonDigits` and `digitsValue` stay here, because they are specific to parsing numbers. A template over the byte order would be possible, but two plainly named functions read better at the call sites.

After the move, `<cstring>` is no longer needed here. `<bit>` stays for `countr_zero`. The reader and checker drop `<bit>` but keep `<cstring>` for other uses, which still needs a look. The bounds checks are unchanged: `shortNumber` still requires at least 16 bytes before `rowEnd`, and the overlapping read at `field + length - 8` stays within that range. Tests should pin numbers of 1 to 16 digits, the 8-to-9 digit boundary, and line counts with CR, LF and CRLF straddling an eight-byte step. The shared header would ideally also get a direct test of byte order.